When the phone streams faster than the GUI thread or the video layer can take it, the native connection keeps reading regardless. Every frame that arrives is queued for the GUI thread, so a slow decoder or a busy UI lets memory grow with no limit and latency pile up behind it. The connection should hold back and let TCP slow the phone down while the consumer is behind. Once the consumer catches up, every access unit should still be delivered, in order and without loss. The end of the stream should be reported only after everything that arrived before it has been handed on.

Right now the worker reacts to `readyRead` by calling `readAll()` on the socket, feeds all of it into `reader_`, and posts one lambda to the main thread for each video frame and each info frame it can parse. Nothing in that path ever says "enough". The socket's read buffer has no size set, so Qt drains the kernel as fast as data comes in. The event queue then takes every video payload it is given. If the renderer falls behind, the backlog lives in memory on our side rather than in TCP. The phone is never slowed down, and what appears on screen drifts further and further from live.

I want the pressure to reach the wire. There are three parts to that. First, cap Qt's own buffer with `setReadBufferSize`, so that a paused reader really does stop pulling from the kernel. Second, take data in bounded chunks and frame it bit by bit, instead of swallowing everything at once. Third, before each frame ask the owner whether reading has to wait. The owner answers from two signals: its own queue of undelivered messages reaching `kMaximumWaiting`, and the consumer saying it is behind. I won't drop units to catch up, because access units depend on earlier ones and losing any breaks decoding. Holding back keeps every unit and lets the phone's sender block.

Delivery changes shape. Messages go into a deque behind a mutex, and only one main-thread post is outstanding at a time; `deliveryPosted_` guards this. The GUI side swaps the whole batch out and runs the callbacks. A callback may stop or even delete the connection, so I keep a `QPointer` and check `stopped_` on every message. After the batch, `checkConsumer` runs on the GUI thread. It asks a new `consumerBusy` hook, records the answer, and if reading had stopped and the queue has room again, it queues a `resume` onto the worker thread. One case needs care: the consumer is busy and no data is flowing, so no delivery will ever come to call the check again. A single-shot timer re-runs the check until the consumer frees up. Another case: if the queue filled again before the check, a delivery is already posted, so that delivery does the resuming.

End of stream becomes subtle. `endOfStream` used to read once and then finish at once. With a paused reader that would report the close while data still sits unread in Qt's buffer. So I set `ended_` instead, and `readAvailable` reports the finish only after its loop runs out of bytes without having been told to wait. A protocol error still finishes right away with the same message.

The header needs the message type, the lock and queue, the flags, `kMaximumWaiting`, the recheck interval, the timer and the public `consumerBusy` hook. The session should wire `consumerBusy` to the video layer's queued sample count against `VideoSampleSink::kBacklog`. That probably means adding `queuedSamples()` to the sink interface, so test sinks have to implement it too. The benchmark tool should set the same hook.

The test uses a scripted server that pushes far more data than any buffer could hold, with each unit stamped with its index. While the consumer reports busy, the test checks three things: no more than a queue's worth is delivered, the server has sent only a small fraction of the total, and the busy hook is always called on the GUI thread. After the busy flag is cleared, it checks that every unit arrives and that the indices come in order.